The extractor test harness rounds chart values to cents through a boolean flag on `values()`. That makes calls like `values(0, true)` hard to read, and the rounding logic is private to this harness. I want a clearly named way to get cent-rounded series values that other window tests can share.

Today `ExtractorHarness::values(int, bool cents = false)` walks the chart series' points and, when the flag is set, applies `std::round(p.y * 100) / 100` to match what the labels display. Callers write `h.values(0, true)`, where the bare `true` says nothing at the call site, and the rounding sits inline in this one harness. I'll make `values()` return raw y values only. I'll add a `cents(seriesIndex)` method that delegates to a shared `centValues` helper, which takes a `ChartSeries*` and probably lives in the common `WindowTestSupport` header. That lets other window tests round the same way, and the `<cmath>` include can go.

The helper receives whatever `chart.series(i)` returns, so it has to handle a null series the way the old code did, by returning an empty list. I still need to check that it does. Every `values(i, true)` call site has to change to `cents(i)`, including the multi-series concatenation and the single-series case with one message box. The existing comparisons, such as 79.99, 0, 40 and 59.99, should keep passing without any other change.